When shortcut hints are turned on in the window switcher, the hint line sits at the bottom of the content view, and the rows of windows above it can run down into it and overlap the text. The switcher's layout should keep a small gap above the hint line while hints are shown, and use the full height again when they are hidden.

Today setTooltips either hides m_toolTipLabel (when the ShotcutsHints default is off, or there is at most one item in the array controller) or sizes it and re-adds it to the window's content view. Nothing tells the current layout that the bottom strip is taken, so the rows can be drawn underneath the label. I want the layout to know how far up from its bottom edge it has to stay clear. I'll call a setBottomClearance on currentLayout(), and that setter still needs a look or has to be written on the layout side. Both paths should set it: zero when hints are hidden, and the label's max Y plus a few points of clearance when they are shown.

The label frame is in content-view coordinates, but the layout's view hangs kLayoutTopInset below the content view's bottom because of its bottom constraint. So the clearance has to add kLayoutTopInset, and that only applies when the value is positive, so zero stays zero. A test should check that toggling hints moves the lowest row clear of the label, and that hiding them gives the space back.